Today a player cannot choose window or full screen for a single run from the command line. The game takes `--window` or `--fullscreen` from the command line, and the headless scripted mode should honour it too, so that the choice applies to that run only. The stored window-mode option must stay unchanged, so the next plain start behaves as before.

The headless script host's constructor takes only a THeadlessConfig. It builds the game and starts it at once, with start-up and the first activation. So a caller has no way to set a window mode before the engine reads its options. The windowed path can set `engine.Options().FullScreenForRun` right after building the engine, because it only calls Run later. The host calls Start in its constructor, so the mode has to come in as a parameter and be applied to `game_.Engine().Options()` before `game_.Start()`. A setter after construction would come too late.

I'll add a `std::optional<int>` parameter that defaults to `std::nullopt`. Existing callers keep the stored option, and RunHeadless can pass `args.FullScreen` straight through. The header needs `<optional>`. A test should start with full screen set for the run, check that the display is full screen, close the game, and check that the saved options.cfg still holds FullScreenMode 0.